Every trace log write reads the steady clock at full precision, just to check the viewer's retry and the flush interval. On a hot logging path that precision is wasted cost. We want a cheaper steady-clock reading, accurate to a few milliseconds, used for these frequent interval checks.

Right now TraceLog::Write calls Clock::now() on every line. It uses that one reading for the viewer's Send and for the flush-interval comparison against lastFlush. FlushAll and the LogState initializer also call Clock::now(). Intervals measured in seconds don't need nanosecond precision. steady_clock counts CLOCK_MONOTONIC, so reading CLOCK_MONOTONIC_COARSE through clock_gettime gives the same clock without touching the hardware counter. I'll add a helper next to CurrentTime that wraps that reading into a steady_clock::time_point. That way the arithmetic with durations such as kFlushInterval stays unchanged, which is better than introducing a separate clock type. All three call sites in the log state switch to it, so lastFlush and now come from the same source.

The coarse reading can trail the fine one by a tick, which is fine for these checks. The test should check that the coarse value stays within a second of steady_clock::now(), which shows it is the same epoch. It should also check that a second coarse reading is never earlier than the first.